Positional reads in the descriptor helpers give up when a read is interrupted by a signal. Callers that stream a file piece by piece also repeat their own raw read loops. They need a shared read that retries interrupted reads and reports how many bytes it actually got.

Today ReadAllBytesAt loops over pread and returns false on any result that is zero or negative. A pread that fails with EINTR therefore counts as a hard failure, even though it only means the read should be tried again. It also returns just a bool. Callers that can use a partial read, such as the LZFu scan and the RTF copy loops, call pread directly, and their loops likewise stop on any result of zero or less. I want one read loop that does the retry once. So I'm splitting out ReadBytesAt. It keeps reading until it has the full count, retries when the result is negative and errno is EINTR, and stops at end of file or on any other error. It returns the number of bytes done.

ReadAllBytesAt then just checks that the result equals the count. That leaves its meaning unchanged for existing callers. The streaming callers move to ReadBytesAt and treat zero as the stop condition. One edge case matters there: ReadBytesAt tries to fill the whole request instead of returning after one short read, so those loops may now get larger pieces per call. Their logic should still hold. Tests should pin down that a short file yields a partial count, that end of file yields zero, and that ReadAllBytesAt still fails on a short read.